The ledger page's search bar (其他收支工具栏) builds its own grid layout. It sets margins and spacing by hand, keeps a running column counter, and creates a label for each field. The stock and sales toolbars repeat the same code, and their spacing could drift apart. The ledger page also takes its widget helpers from a money-specific header, though the helpers are generic. I want all three pages to share one set of search-bar and widget helpers so the toolbars look and behave the same. The ledger page should also print through the same path as the rest of the app.

Today LedgerPage::BuildSearchBar creates a QWidget, names it 其他收支工具栏 and attaches a QGridLayout with margins of 3, 0, 3, 2, horizontal spacing 4 and vertical spacing 2. A local lambda, add, places an optional QLabel and a widget in a row and advances a shared col counter. The code resets col to 0 before row 1, places the five buttons after the date edits, and sets a column stretch on the column after the last one. The number field is a NamedLineEdit with the clear button turned on by hand. The helpers EditableList, NamedLineEdit and NamedButton come from money/MoneyWidgets.h.

StockPage and SalesPage do the same thing with their own line_edit, combo and button lambdas and identical grid settings. Three copies of one toolbar recipe means a spacing tweak has to be made three times. There is also no one place that says what a search field looks like. So I am pulling the shared pieces into a generic ui/NamedWidgets module. It will hold a layout helper that owns the grid, the object name, the label-plus-widget placement and the trailing stretch. Next to it go small factories: a search line edit with a clear button, a search combo, a named date edit and a named button. The ledger page moves to that header and drops QGridLayout and QLabel from its includes.

The layout helper also has to keep the column bookkeeping right. The old code shared one col across rows and reset it by hand, then stretched the column after whatever came last on row 1. The helper should track a column per row, so Add(1, …) starts at column 0 without a manual reset. StretchAfterLast should stretch the column after the widest row. On this page the widest row is probably row 1: two labelled date edits plus five buttons. Only an empty label should skip the QLabel; the old add lambda did the same. I prefer a small layout object over a free function taking a vector of pairs, because the buttons are added as a group and the stretch is a separate final step.

EditableList keeps its current behaviour for the type, item and note boxes. In the new module it also sets the size-adjust policy to the minimum contents length. I should confirm that matches what the MoneyWidgets version did, so the ledger combos don't change width. The stock and sales pages get the plain search combo at 8 characters, the same as their old lambdas. MoneyWidgets.h may still have other users, so I need to check before deleting or shrinking it.

Separately, PrintGrid now takes a prompter, probably so it can ask or report through the app's prompter rather than a raw dialog. LedgerPage::Print has to pass ctx_.prompter along with grid_, the title 其他收支 and this. Every other PrintGrid caller needs the same update, which is still to be checked.

Tests should pin down the object names, since lookups and tests find widgets by them: 其他收支工具栏, 其他编号查询框, 其他类型查询框 and the button names. The number field should have its clear button enabled. Row 0 should hold four label and field pairs. Row 1 should hold the two dates and then the buttons in order: query, clear, all, day, month. The column after the last filled one should carry the stretch. A print test should check that the prompter is used, not a modal dialog.